The base64 decoder lives under the Solana trade code, but the Jupiter swap reader and the pipeline tests use it for generic decoding too. It should be a shared base utility, so that non-Solana code does not reach into the Solana package for a plain encoding helper.

Right now `read_swap` in the Jupiter module decodes the swap transaction with `solana::base64_decode`. That function comes from the Solana trade headers, even though base64 has nothing to do with Solana. The pipeline test decodes the fixture's signed transaction the same way. I want a single base64 facility in `base`, next to things like `base/numbers.hpp`, under the `base::base64` namespace. Then callers include `base/base64.hpp` and call `base::base64::decode`.

The callers rely on the current contract, so the new decode must keep it. It returns a `base::Result` holding the bytes. `read_swap` adds context to a failure with `.error().context(...)`, and the test dereferences the result directly. The header location moves, so each include needs updating, and other callers of `solana::base64_decode` still need a look. A test should pin down that a valid transaction still round-trips. It should also check that malformed input still produces the "swap transaction is not base64" failure.